The sanitizer leak check proves that our leaks stay visible when Qt calls our code, but only from a test slot and from a button's clicked signal. Most of our own code (every tick and port event) runs from timers dispatched by the event loop. A suppression broad enough to hide leaks under the event loop's timer dispatch would still pass today. The check should also catch that case.

Right now the file leaks on purpose in two places: once directly from a test slot and once from leakFromButtonClick, which runs when a QPushButton's clicked signal fires after a QTest::mouseClick. expect_leak_report.sh then demands that LeakSanitizer name those functions. Neither path goes through the event loop dispatching a timer, and that is the stack our ticks and port events actually have. So a suppression pattern that swallows frames under Qt's timer handling could hide real leaks of ours and the check would not notice. I want a third leak whose only route in is a timer that the event loop fires.

I'll add a noinline leakFromTimer with its own byte count, 160, distinct from the button's 240 so the reports are easy to tell apart. A new slot starts a zero-interval QTimer::singleShot whose lambda sets a flag and calls the leak. It uses QTRY_VERIFY on the flag, which spins the event loop until the timer has really fired, rather than calling the function directly and bypassing the dispatch I want covered. noinline keeps the function's own frame in the report. expect_leak_report.sh probably needs to look for the new function's name as well, and the header comment should describe the timer path.